Several test suites each carry their own copies of the same small file helpers: one reads a file's bytes, falling back to a "<missing>" marker, and one writes bytes and verifies the write. Each also spells out its own "folder readable but not writable" permission set, and these sets already differ. One suite writes scratch files by hand with QFile and never checks how much was written. I want one shared set of test file helpers and one agreed read-only folder permission used everywhere, so the suites stay consistent and a future fix only has to be made once.

Right now the picture file, converter and files-window tests each define fileBytes and writeBytes with identical bodies, and each builds a local readOnly mask inline before locking a folder and later restoring it with WriteOwner added. The masks have already drifted: the converter test includes ReadGroup and ExeGroup, while the picture file and files-window tests only use owner and other bits. The image exchange test also builds its own readOnly mask and writes the gif, the "not a picture" text and the old export target through QFile by hand, with no check on the write size except a QVERIFY on open.

I will put both helpers and a single kReadOnlyFolder permission constant in a shared test header, testfiles.h, and include it in each suite. Since several test executables include it, the helpers probably need to be inline, or live in a small compiled source, to avoid duplicate definitions. I prefer one named constant over keeping the per-file masks, because every suite expresses the same intent: "reachable, not writable". The group bits are the one real decision. I need to pick one mask that still lets the lowered-privilege runs under WithoutRoot, and the converter run as a user, traverse the folders while being refused writes. Every restore call becomes kReadOnlyFolder plus WriteOwner, so cleanup can still remove the temporary folder.

In the image exchange test I switch the hand-rolled writes to writeBytes and keep the path as a QString, so the message assertion compares against the path string instead of text.fileName(). Since writeBytes uses QVERIFY inside a void function, a failure there only returns from the helper, just as it did in the old copies. The existing suites should pass unchanged under the shared mask: the old file survives a failed write, the error text comes back, and the gif import reads the same pixels.